A flare with the occlusion test on looks the same as one without it, because its second, counted drawing of each core leaves the picture untouched. I want that second drawing to be part of the look, so a tested core shines brighter than an untested one. It should look the same whether or not the driver offers occlusion queries, and the halo lighting should keep working as it does now.

Today `Flare::draw` draws the cores once. With the occlusion test on, it turns off colour writes with `glColorMask` and draws each core again inside a query, then lights the halo if any samples pass. When the driver has no queries, the loop draws nothing and just marks every core as seen. So the tested pass never changes pixels, and a driver without queries would do no second drawing even if I only dropped the mask. I therefore drop the colour mask around the loop, and in the no-query branch I draw the sprite with `drawSprite(core[i], modelview, 1.0f)`, so both paths blend the core twice. I reuse the counted drawing instead of adding a separate visible pass, which would make three drawings. The comment on `draw()` in the header has to describe the visible second drawing. I should still check that the second pass passes the depth test against the first pass's depth writes. The test `FlareHalosLightOnlyWhenTheCoreIsSeen`, which checks depth writes, should still pass.

The test uses one core sprite, size 0.5, in half-transparent white over black, with identity matrices. The halo alpha is 0 so the halo cannot tint the centre pixel. Untested, the centre comes out near 128. Tested, it comes out near 191, because a second blend at alpha one half gives three quarters. The test also checks that the halo is lit, with `haloValueA` at 1, and that GL reports no error.